The host's server code lives in `tessaly::server` and is included through short `server/...` paths. That namespace name is ambiguous next to other server code, and the include paths don't say where the files live. Give the host server its own distinct namespace, and use includes rooted at the repository so every file says plainly which server it uses.

Today every source, header, test and fuzzer for the host's HTTP side opens `namespace tessaly::server` and includes its siblings as "server/static_files.hpp", "server/embedded.hpp" and so on. That relies on an include root that probably has to change. `server` is also too generic a name once other server-like code sits nearby. I'm renaming the namespace to `tessaly::host_server`. Its contents stay as they are, except that `run_server` now passes `*inputs.events` instead of `*inputs.app` to `find_free_port`. Each include becomes the full "app/src/server/..." path. I could add a using-alias to keep the old name working, but that would leave two names for one thing.

The rename has to reach every user. That means the embedded tree test, the static file test, mime types, LAN IP and network interfaces, `broadcast_ping`, and `run_server`. The server control test's `server::LanIp` references need updating too. The fuzzer's out-of-line definition of `tessaly::server::embedded_root` needs care, because a stale qualifier there is a compile error, not a silent mismatch. The existing tests already pin behaviour, and they should pass unchanged apart from the namespace.